MIDI media commands in a script are currently silent. The engine times them, but nothing is heard, because only the WAVE channel has a playback back end. Scripts that play background music through MIDI should be audible in the Qt run host. They should also honour play ranges, stop, and pause, the same way WAVE does. CD can remain timed only.

Right now tQtRunHost::MediaPlay returns early for any channel other than 0. MediaStop and MediaPause only act on mWave. The engine side also declines to measure MIDI: FileLengthMs returns nothing for a non-WAVE channel. That side is changing to read the file's length through the MIDI file reader, so MIDI requests get real durations and play commands reach the host. The host needs a player to hand them to. I'll mirror the WAVE design: a lazily created platform::tMidiPlayer held in a unique_ptr behind a MidiPlayer() accessor, so hosts that never play MIDI never start the synthesizer. Channel 1 is MIDI, and it gets routed before the existing channel-0-only guard. CD still falls through untouched.

Stop and pause on channel 1 have to do nothing if the player was never made, just as WAVE checks mWave before acting. One thing is unclear to me: whether tMidiPlayer::Play throws on an unreadable file. The WAVE path wraps its call in a try, and the MIDI call probably deserves a look for the same reason. Tests should check that channel 1 play, stop and pause reach the MIDI player with fromMs and toMs passed through, and that stop or pause before any play is harmless.